DistributionStore::toGetRespondentEmail returns a QVariant whose "invalid" state means "no such respondent". Its one caller just turns it into a string anyway. It should return a plain QString that is empty when there is no address or no respondent, so callers need no conversion.

Today toGetRespondentEmail in DistributionStore returns a QVariant. It runs the coalesce query through Db::exec and returns a string QVariant when a row comes back. It falls through to an invalid QVariant when the respondent row is missing or the connection throws a ProviderError. The header comment promises a distinction between invalid (no respondent) and "" (no address). The caller in frmLogDetails flattens both with toString(), so nothing uses that distinction.

I will make the return type QString and reword the comment so that "" covers both cases. The body can use Db::scalar(...).toString(), because an invalid scalar becomes an empty string. The catch branch will return QString() explicitly. With that, the header no longer needs QVariant and can drop the include. frmLogDetails::toGetRespondentEmail loses its .toString(). I still need to check whether other callers compare against an invalid QVariant. A test should pin three cases: a stored address comes back unchanged, a Null emailid gives "", and an unknown respondent gives "".